The coded CADU decoder does its Viterbi decoding through libfec. On Debian the only libfec available is the portable build, and that build is slow enough to limit how much coded downlink we can keep up with. We want the decoder to do its own rate-1/2, K=7 Viterbi decoding, several times faster, with output bit for bit the same as libfec's on the same soft pairs. Existing frame decoding must behave exactly as before.

Right now `Decode` keeps a raw libfec handle in `viterbi_` and its size in `viterbiPairs_`. When the input grows past that size, it tears the handle down and builds a new one, at least `HuntPeriods() * kPuncturePeriodBits` pairs long. Each call it runs init, `update_viterbi27_blk` (with a const_cast, since libfec only takes a non-const buffer), then chainback into `packed_`. It gets `count - 6` bits out and unpacks them MSB-first, one bit per byte. The destructor has to free the handle. The speed problem is in libfec's portable path, and this wrapper cannot fix that.

I will put the work in a separate `Viterbi27` class in dsp/Viterbi27.h and hold it by value as a member. That way the destructor can be defaulted, and `packed_`, `viterbiPairs_` and the manual buffer sizing all go away. The class returns one bit per pair, already unpacked, into a caller-supplied vector. This decoder then trims the last 6 bits itself, because nothing after them settles their path. Doing the trim here keeps the old `count - 6` output length, and it keeps the class general enough that the test and the benchmark can call it directly. It assumes there are at least 6 pairs, which the old code also assumed. I am not changing the hunting or depuncturing.

The tests need to pin down agreement with libfec. In the existing impulse test, I will run both decoders on the same soft pairs and check that the bits match one by one. The bit count from the new decoder should also equal the size of `markerBits`. Alongside the existing libfec benchmark, I will add one for the new decoder on the same random blocks so the speedup can be measured. The header comment on `Decode` should say why this decoder exists.